The DICOM import dialog lets a voxel scaling be any positive number. A large scaling can produce a volume longer along an axis than the scaling dialog can show. OK should refuse such scalings. The bound should come from the source image size and the number of slices the series loads as, so the limit is correct even when the slices load shrunk.

Right now CDcmDialog only checks that m_fScaleX, m_fScaleY and m_fScaleZ are above 0. Nothing stops a huge value like 1e38, and that makes the volume's extent longer than the scaling dialog can display. The RGB dialog gets an upper bound from MaxVoxelSize of the width, the height and the slice count, and I want the same here. The Z bound depends on how many slices the series holds, which the dialog doesn't know. So I add a public m_nSlices, default 1, and the dialog runner copies it from values.m_nSlices.

For X and Y I could bound by m_nNewX and m_nNewY, but the user can change those. The scalings are per source pixel, so the bound should follow the size the dialog opened with, not the edited one. So I keep private m_nSourceX and m_nSourceY, both 1 until OnInitDialog takes them from m_nNewX and m_nNewY. A test should confirm that with 8 pixels and 3 slices, a scale X of 1250.01 is refused with the "between 0 and 1250" message, and that this still holds after NEWX is changed to 4.